The prompt layer in the common library is tied to Qt Widgets. Its interface takes message-box button types and widget parents, and when nothing else is installed it falls back to real dialogs. So any code that only wants to ask a question pulls in the widgets module. A program without a window would also block on a dialog nobody can answer. I want the common layer to need only Qt Core. With no dialogs installed, it should answer on its own: log the box, never take silence for a yes, and show nothing. The real dialogs should live with the program that has windows.

Today the Prompts interface returns and takes QMessageBox::StandardButton and StandardButtons, and every parent is a QWidget. QtPrompts sits in common and is what Prompts::current() hands out when nothing else is installed. The seam test checks exactly that with a dynamic_cast to QtPrompts. So the common code cannot drop Qt Widgets. A headless program that reaches a warning() or message() would open a modal box and wait. ScriptedPrompts also depends on QtPrompts directly for its real-progress mode.

The fix has two halves. First, the interface gets its own Button enum and Buttons flags, whose values match Qt's message-box ones. Parents become plain QObject pointers that are only passed through. The per-button text struct becomes Choice so that the name Button can be the enum. Second, QtPrompts moves into the shell, and the fallback in common becomes an unattended implementation that only needs Qt Core. I could instead keep QtPrompts as the default and have headless programs install something else. But then the default for an unconfigured program is still "block on a window", and common still links widgets, which is the problem I am trying to remove.

The unattended answers need care. A warning or information box only has to be logged, as a qWarning starting with "unattended box: " and showing the title, then " - ", then the text. A question with no default button must answer NoButton, never Yes, so that nothing destructive happens because nobody was there. When the caller names a default, as choose() does, that default is the answer. File dialogs return empty strings, which callers already read as a cancel. Progress gets an object that accepts values and never reports a cancel. ScriptedPrompts keeps its own fallback of Ok when no default is given. That is fine, because it is the test double, not the headless default.

Because the enum values equal Qt's, QtPrompts in the shell can cast in both directions without a lookup table. It has to turn the QObject parent back into a widget before showing the box. ScriptedPrompts can no longer build a QtPrompts itself for real progress. It should take a pointer to some other Prompts to borrow progress from. Every caller that passes QMessageBox values or includes the old header probably needs a look once the types move.

The seam tests should pin both halves down. promptsNest now expects the current prompts to be the unattended ones, and nesting still restores the outer scripted prompts rather than resetting. A data-driven test shows a real QtPrompts box and answers it from a timer callback. It finds the active modal QMessageBox, collects its button texts and clicks the standard button for the expected answer. It checks that the seam's value comes back unchanged, with both standard buttons (Yes or Cancel out of three) and own texts (Ok or YesToAll out of two, including "Fix all steps").

A second test installs nothing, so Prompts::install(nullptr) returns null. It expects the exact warning line for a title and text. It expects NoButton for a Yes/No question without a default and the default for a choose(). It also expects empty file names and an uncancelled progress. Finally, it checks that no top-level widget exists afterwards, which proves nothing was shown.